Wind zones get two of their behaviours, the animation switch and the particle push, only through function slots that the game fills in when it installs its level services. A level built without that step, such as a plain one in a unit test, has zones that never switch on with an object's animation and never push particles. The level's wind and water steps also go through a separate hooks object. I want the level and its zones to do these things themselves, so any level behaves the same wherever it is built. I also want tests for the animation switch and the particle push.

Today TWind::Update_State handles Anim_Switch by calling Wind_Hooks.Playing_Animation, a std::function. If that slot is empty, On stays false. The slot is only filled inside Install_Level_Services, and the lambda there reads Spline_Obj->Frame_Anim, checks Playing, and hands back Name and Frame. The particle push works the same way. Winds_Tick in TLevel_Hooks calls Wind_Hooks.Push_Particles(L, W) on odd ticks when the zone has Pushes_Particles, and that target is a free function in the services file. It walks L.Particle_Systems and filters on Wind_Factor, Only_Linked_Wind, the emitter's Wind, Follows_Player, Follow_Wind and Gusty. So both behaviours depend on an install step that bare levels never run.

The indirection doesn't buy anything. The wind code can include FrmAnim_u.h and Particles_u.h directly and read the data itself. I'll have Update_State read Spline_Obj->Frame_Anim and check Playing, then keep the uppercase name compare and the inclusive Anim_From to Anim_To range exactly as they are. I'll move the particle loop into a member, TWind::Push_Particles, that reaches the systems through Level->Get_Particle_Systems() and returns early when there is no Level. The filtering stays identical: skip a null system or null emitter, and skip a zero Wind_Factor. Skip a system held to a different zone unless this zone follows the player. A player-following zone only pushes systems with Follow_Wind set, and it uses the gusty application over the system's Area when the system is Gusty. The Wind_Hooks global and the two lambdas go away.

TLevel_Hooks is the same kind of layer, so Winds_Tick becomes a member of TLevel and calls W.Push_Particles() directly. Waters_Tick, Waters_Reset and Winds_Restart were each one loop, so callers can just loop over Waters and Winds themselves. Level_Goals_Met moves onto the level as Goals_Met, and the boost services call L.Goals_Met(true, true). Install_Level_Services then only sets the boost services and the mesh hooks. Every caller of the removed Level_Hooks functions still needs a look. In this test file that means the Run_Pool hash loop, which must keep the same order: winds tick first, then waters tick.

For the animation switch, the edge cases are case-insensitive name matching and frames at both ends of the range, which are inclusive. A frame one past either end must switch the zone off. A stopped animation means off even with a matching name and frame. A wrong name means off. An object with no linked animation means off. I'll test this as a case table: one spline object, one TFrmAnim created from L.Frame_Animations, and a zone with range 2 to 5 and name "door". The cases cover "Door" at 2, "DOOR" at 5, frames 6 and 1, a stopped animation, a wrong name "Gate", and an unlinked object. Afterwards I clear Frame_Anim and Spline_Obj so teardown doesn't touch dangling links.

For the particle push, I'll build a fresh level per case with two zones. The test zone is radial and points toward positive X with power 100. There is one system with a single live particle at X 40, at rest. The particle should end with positive VX exactly when the filters allow the push. The cases cover a plain system that takes wind, a zero wind factor, a system held to the other zone, a system held to this zone, a following zone with Follow_Wind set, and a following zone without it. I'll reset the emitter's Wind to null before the level is destroyed.

Both new tests run on a level built directly, without calling Install_Level_Services. That is what shows the behaviour no longer depends on the install step.